The two AVX2 routines that build the masks for 64 bytes of text repeat the same work line for line. Each loads 32 bytes, splits them into low nibbles and high-nibble bits, works out which bytes may stand before an anchor (with every non-ASCII byte counted in), and, when asked, finds the bytes C5 and E2 that may start U+017F or U+212A. Any fix to one copy has to be made by hand in the other, and any other code that needs the same per-byte facts would add a third copy. The shared steps should live in one place, and both routines should give exactly the masks they give today.

WordMaskAvx2 and SparseMaskAvx2 each walk the 64 bytes at d in two 32-byte parts. For each part they load the bytes unaligned, take the low nibble with c.low, and look up the bit for the high nibble by shifting right by 4, masking, and shuffling through c.bitTable. They then test those two values against row tables through Outside. The priors mask is the same in both: the complement of Outside over c.priorRows, ORed with the movemask of the raw bytes, so that every byte with its sign bit set counts as a possible prior. The leads mask is the same too. Under the leads flag, both compare against 0xC5 and 0xE2 and take the movemask. Only the other masks differ. The word routine builds wanted, anchors, breaks (newline or tab) and other (not space or CR). The sparse routine builds plain, breaks and anchors from row tables.

The duplication is the problem. The prior rule, including the point that bytes beyond ASCII may precede an anchor, is written out twice, and so are the lead bytes. The comment explaining the sign bit sits in only one copy. The counter's parallel path is moving toward splitting the input in halves, so I expect a need to classify bytes at some arbitrary position, for example near a split. That would mean a third copy, and I would rather factor it out now.

I'll add a small struct that holds the loaded vector, its low nibbles and its high-nibble bits, and a loader that fills it. I'll add one helper that returns the 32-bit priors mask from that struct and the constants, and one that returns the 32-bit leads mask from the raw vector. Each helper produces one 32-bit result. The callers still do the widening to uint64 and the shift by 32 * part themselves, so the placement logic stays where it is.

I considered going further and sharing the anchors mask, which both routines also compute from c.anchorRows. It is a single Outside call, though, and wrapping it gains nothing. I also considered merging the two mask routines. They return different structs with different fields, and merging them would tie the dense and sparse paths together for no benefit.

The helpers must be marked target("avx2") as well as always_inline. Without the target attribute they cannot use the intrinsics, and without inlining they would pass and return __m256i values across a call. Inlining keeps the generated code what it is now. The leads flag still guards the lead comparison, so the sparse and word paths skip it when it is not wanted. The priors helper has to return exactly ~Outside(...) | movemask(v) as a uint32 before widening. If the complement were taken after widening to 64 bits, the high part would fill with ones. Keeping the helper's return type at std::uint32_t preserves that.

A test should compare both routines against a plain byte-by-byte reference over random 64-byte blocks. The blocks should be rich in 0xC5, 0xE2, other bytes above 0x7F, separators, anchors, newline, tab, space and CR, placed in both halves so the shift by 32 is exercised. It should run with leads both on and off, checking that leads stays zero when off. The counting tests that feed text in pieces and across two threads should also keep giving the same totals, since those totals rest on these masks.